A movie whose header claims far more time than its picture and sound tracks hold (for example a day's header over a second of tracks) currently plays by the header. Its last picture stays on screen as if still playing for that whole span, and any automatic advance waits just as long. Such a movie should end when its tracks end, on its last real picture, with audio ending too.

Today MovieAsset::probe takes duration straight from the container, and the player times playback by it. So a header of 86,400 seconds over one second of tracks makes the player hold its final frame for a day before it reports the end. The fix belongs in the container's durationSeconds: when every track ends long before the header says, the duration becomes the tracks' end. The asset keeps the raw figure in a new headerDuration field so nothing about the file itself is lost. I am choosing this over clamping inside the player, so that every consumer of duration sees the same number. It also must not undo the rule that the header decides the last frame's length. A header a little beyond the tracks (within a second, going by the asset cases) or shorter than the tracks is still believed.

For the player, the test builds a 30-frame, 30 fps clip with no B-frames, rewrites the header to a day, and checks that probe reports about a second. Then it prepares the player with that duration and checks that player.duration() matches it. It should finish within a generous timeout with no errors, exactly one end image showing picture 29, elapsed equal to duration, and one audio end.